The X11 window tests run against their own Xvfb, but they can only test a server that stays up for the whole test. The window look-up now keeps a connection and remembers the window it found, so it must recover once the X server dies and another one starts on the same display. Today no test can show this. The tests need a way to kill the server as a crash would, leaving the stale lock and socket behind, and then bring a fresh server up on the same display number. Then a test can check that the next look-up reconnects and does not take a reused window id for the old process's window.

Right now startServer loops over display numbers starting at 90 and stopping before 140. For each one it skips the number if /tmp/.X<n>-lock or the /tmp/.X11-unix/X<n> socket exists. Otherwise it spawns Xvfb with -noreset and -displayfd 3 and waits up to 15s for a newline on that descriptor. If no newline comes, it ends the child and tries the next number. That whole attempt sits inside the loop, so nothing can start a server on one given number. A restart needs exactly that, because targets and DISPLAY both name the old display.

I'll pull a single attempt out into startServerOn(number), which returns the pid or -1. startServer then becomes a loop that assigns number directly and stops at the first pid above zero. It still returns false when nothing works. I also drop the trailing pid = -1 because the failed attempt already leaves pid at -1. One subtlety: in the old code a spawn failure (pid <= 0) aborted the whole search. With the split it just moves to the next candidate. That seems harmless, but it is a behaviour change worth knowing.

For the fixture I'll add restartServer. It disconnects the test's own xcb connection and sets connection_ to null so x() can reconnect later. Then it kills Xvfb with SIGKILL, not a polite termination, so clients get no goodbye, the way a crash behaves. A SIGKILLed Xvfb leaves its lock and socket behind, and startServerOn refuses a display that has either. So I unlink both before retrying. Even then the first attempt can fail while the display is still settling, so I wrap startServerOn(displayNumber_) in waitUntil and assert on it, with the display name in the message. Targets from before are not stopped here; they die with the old server, and the header comment should say so.

The test this enables checks the following. A target's window is found, and the open-descriptor count is recorded. After the restart, a new target starts, and the old process id now finds nothing. The new process finds its window, and that window answers. The descriptor count matches the earlier one, which shows the stale connection was closed rather than leaked. The new server may hand out the same window id, so the test must really check that the old pid does not claim it.